Pyramid analysis in the Fourier domain is slower than it needs to be. Each level's source spectrum is walked once for every oriented band, and the input spectrum is walked twice, once for the high-pass and once for the initial low-pass. These passes are memory-bound, so reading the same large array repeatedly costs real time on big images. The analysis should read each source spectrum once for all the filter products it feeds. The pyramid's bands, residuals and low-passes must stay numerically identical to what they are today.

Today DoFourierAnalysisLevels runs Forward on the normalized input in S. It then calls SpectrumProduct with the high-pass filter into highpassResidual and inverts that. After that it calls SpectrumProduct again with the initial low-pass filter, writing back into S in place. DoOneStepWaveletAnalysisUsingFT loops over kNumPyramidBands, and for each band it multiplies the spectrum by that band's filter and inverts the result right away. Each product is a full traversal of a complex array at the level's size, so the source spectrum streams through memory once per product.

I'll add a multi-output product helper. It takes the source spectrum, an array of filter pointers, an array of output pointers and a count, and does a single traversal. At every element it reads the source once and writes each filter's product. The first call site needs a count of two and the band loop needs kNumPyramidBands. The inverses move to a second loop after the combined pass. That is fine because each band has its own buffer. I'm leaving SpectrumDecimatedProduct separate. Its output is decimated into `next` with a different layout and size, so folding it in would complicate the helper for one irregular output.

The subtle case is aliasing. At the input stage the initial low-pass product goes back into S, which is also the source. The helper therefore has to load each source element into locals before writing any output at that position. Otherwise the low-pass would read an already-overwritten value. The helper's declaration and implementation go wherever SpectrumProduct lives, and I probably should keep SpectrumProduct for its other users. Tests should compare the bands, high-pass residual and low-passes bitwise against the old one-at-a-time products. They should also cover the case where an output aliases the source, and both counts in use.